The comport line tests never check that closing the port mid-exchange is safe when the running process works on the master's own slave devices. Today the close test runs a script module that touches no devices, so a process left holding a dropped slave would go unnoticed. Three tests also repeat the same setup for a long answer wait. The temporary ports folder and the exchange probe are copied between the tests and the libmodbus benchmark. The close test should run a process over a slave found by a real search, and these helpers should live in one place.

Right now this test support file defines its own ScopedPortsDir, which makes a temporary folder, points VELKOR_PORTS_DIR at it and restores the variable afterwards. It also defines a ComportMasterProbe that calls the private CComportMaster::Exchange. The benchmark carries near copies of both, a PortsFolder and the same probe. I want one definition of each in a shared ComportProbe.h that the tests and the benchmark both include. The benchmark then uses comport_test::ScopedPortsDir and no longer needs its own stdlib and filesystem includes. The probe has to stay outside the comport_test namespace, because the two copies both sit outside it today.

The more important gap is in CloseDuringAnExchangeStopsTheProcessFirst. It starts a ScriptModule through StartModule, and that module's create callback ignores the device list it is given. So the process never holds or reads any of the master's slaves. Close probably tears down process state and slaves together. If it ever drops the slaves before the worker has stopped, nothing in this test would show it. I want ScriptModule to act like a device-list module: keep the CModbusDevice pointers it is handed and read each device's GetIdentity on every FillRequest. Under a sanitizer, a dangling device would then show up in the test.

For that the process needs real slaves. The close test will first run a slave search limited to addresses 1 to 6. The other file adds a SearchUpTo helper for this, which deselects addresses above the limit up to 63 and waits for Idle. The test then expects one slave, the device at address 5. After that it starts the long wait with usesDevices set and the identity {11, 0x1a2b} in the start's device list. The reopen part of the test can reuse SearchUpTo in place of its inline loop.

The three copies of the long-wait setup become one fixture helper, StartLongWait. It builds the script with two 5000 ms reads from address 9, where no device answers. It passes any identities into ProcessStart, starts the process, and waits until the first request has been sent. It uses ASSERT_EQ against Result::Done, so it needs ResultCodes.h. Because gtest ASSERTs only work in void functions, the helper returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The script pointer is taken before the module moves into the holder, so reading Sent() afterwards is fine while the master owns the module.

One edge case: DestroyingAMasterDuringALongWaitIsPrompt used a single request before, and the helper now queues two. That test destroys the master while the first request is still waiting, so the second should never be reached and the timing check stays the same. With the default empty device list, usesDevices stays false and the two no-device tests behave as before. The create callback now always calls UseDevices, but with an empty list the loop in FillRequest does nothing.

The tests should pin down three things. Interrupt and destruction still end a 5 s wait promptly. Close during an exchange with a device-holding process still returns Done and stops the process first. After reopening, a fresh search again finds exactly one slave. The benchmark should still build and run against the shared header, and its own behaviour should stay the same.